Opening a large document costs more memory and time than it should. The reader fills its whole buffer with zeros before the file's bytes overwrite it, and the archive and its pictures are copied again while the document is decoded. Large documents should load with no such wasted work.

Today readRegularFile returns a Value::Bytes filled by readOpened. It checks the file's size against maxBytes before reading and again afterwards, failing with EFBIG if the file grew past the limit. Storage like this is probably cleared before read() fills it, and a big document pays for that clearing for nothing, because every byte is overwritten and the result only goes on to be parsed. I want to return an UninitialisedBytes instead, and instantiate readOpened with it. I will keep the plain readFile on Value::Bytes, since its callers may rely on that type. The checks for folders, devices and growth stay as they are. I will update the header comment to say the storage is not cleared.

Callers of readRegularFile need a look, because the return type changes. The document loader should hand these bytes to KeyedUnarchiver::fromDataWithoutCopy rather than fromData. Keeping the buffer alive for as long as the unarchiver lives becomes the caller's job. A test should pin down several cases: a short file comes back with exactly its bytes and size, an empty file gives zero bytes, a file over maxBytes still fails with EFBIG, and a folder fails with EISDIR.